Every Ed25519 signature allocates and initializes a fresh OpenSSL signing context, and P256 needs the same improvement. That per-call cost is wanted gone. Copies of a key should reuse signing state and stay correct when many threads sign with them at once.

Today `Ed25519::sign` builds an `ossl::MdCtx` from `EVP_MD_CTX_new`, runs `EVP_DigestSignInit` with `key_` and then `EVP_DigestSign` on every call. Nothing carries over between calls. I want a signing context made once, when the key is built, held through a `shared_ptr` so that copies of the key share it. I only forward-declare `ossl::SignContext` in the header so OpenSSL details stay in the source file. For the same reason the constructor moves out of line, since `make_shared` there needs the complete type. P256 gets the same member and constructor. `sign` then asks the context to sign, passing a null digest for Ed25519.

Because copies share one context, that context must tolerate concurrent `sign` calls. How it manages that still needs settling inside its implementation. I keep a null check on `context_`, so a moved-from key still reaches the `keys::unspecified` failure path. The test should run 8 threads signing through copies of one wrapper, for both algorithms, and verify every signature. Messages should repeat (via `i % 3`) so Ed25519's determinism can be checked against the client's own signature. It should also check that `use_count` is unchanged afterwards.